The struct describing a size, pixel format and frame interval is called a "camera mode". Yet it describes any V4L2 video source, capture cards included, and VideoDevice exposes it generically. The name should match what it is across the capture code, its tests and the fake V4L2 device used in tests, so readers are not misled.

Today the header for the fake V4L2 I/O pulls in capture/camera_mode.h. FakeCameraSetup holds its list of offered modes as a vector of CameraMode, and FakeV4l2Io::StreamingMode returns one. The type really describes a video format pairing: a FrameSize, a fourcc and an interval numerator and denominator. Its own test cases include NV12 from a capture card. The abstract VideoDevice already speaks in generic terms, so the camera-specific name is misleading. I'm renaming the type to VideoMode and moving its header and source to video_mode. ChooseCameraMode and DescribeCameraMode become ChooseVideoMode and DescribeVideoMode.

In this fake header, the include goes in alphabetical order after v4l2_io.h. The modes field and the StreamingMode return type switch to VideoMode. Behaviour does not change. Other users still need a look: HandleModes in the fake, VideoDevice, the V4L2 device and the mode-selection tests. The existing tests should keep passing under the new names, and the describe output such as "1920 x 1080 MJPG 60 fps" should stay identical.